When a ROM file is removed or replaced while a session has it open, the session's record still names the old file's identity. The system can then hand that identity to a new file, and that file passes for the ROM. A new file must never be taken for the open ROM.

Today the constructor records `Held.ROMFile` from `FileIdentityOf(Held.ROMPath)` and then lets go of the file. If the ROM is removed, its number is free, and the system can give it to the next new file. That file then matches the record and is treated as the ROM. My fix is to keep the ROM open for as long as the lock lives. I open it with `O_PATH | O_CLOEXEC`, which keeps its identity only: no read permission is needed and no lock is taken. The recorded identity is read from that descriptor, in a new `ROMFileKept` member. The move assignment must carry this member over, and `Release` must close it.

`FollowROMFile` needs care. It should switch to the new file only after the record text is rewritten. If `WriteRecordText` fails, the record still names the old file, so the old descriptor has to stay kept. The test removes the ROM of an open session, then creates 32 files. `RoleOf` must give none of them a role.